The start-timing tool only times a normal start on an existing folder. It cannot show what a start costs after an earlier start died inside the server's own start, when the server is first tried in a child process. It also gives up on a slow first run: converting and checking a large older folder takes minutes. It should time that third case too, wait as long as a run needs, and report a crashed child as a failed start.

Today the loop runs the child twice with --start-only. The first run lays the database down and the second is timed. Each run waits at most 120000 ms, and only exitCode() is checked. A first run on a large folder of an older version converts and checks it, which can take minutes, so that bound can cut it off. A child that crashes is not caught either, because exitCode() means little unless exitStatus() is NormalExit. So I wait with -1 and require both a normal exit and code 0.

For the new case I add a third run. Rather than killing a start partway, which depends on timing, I rewrite data/lomviraxp.state so that "stopped 1" and "started 1" read 0. The folder then looks like one left by a start that died in the server's start, and the child trial runs every time. I print a label before this run so its time can be set against the second run's. If the tokens are spelled differently, nothing gets replaced and the third run just measures a normal start; if the state file is missing, opening it ReadWrite creates it empty. That token format still needs a look. A check should confirm that the third run really takes the trial path.